The access log records every prompt, piped input and command. Today it is created with ordinary default permissions, and the command the tool runs inherits its open handle. New log files and their directories should be private to the user, and the handle should not leak into the child command.

Right now Logger holds a std::ofstream opened in append/binary mode. A new file gets whatever the umask allows, and nothing marks the descriptor close-on-exec, so the accepted command inherits it. init_log also makes missing parent directories with fs::create_directories, using default modes. An ofstream gives me no control over the creation mode or O_CLOEXEC. So I am replacing it with a raw descriptor in a UniqueFd from base/files.hpp. It is opened with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY and mode 0600, and the directories come from create_private_directories.

Each record is built in one string and sent with write_all. Its result is ignored on purpose, so a failed log write never stops the command. The reopen past kReopenThreshold goes through the same open helper. A file that already exists keeps its permissions, so only new files are 0600. Because create_private_directories throws std::system_error, init_log now catches that exception instead of checking ec. Tests should cover: mode 0600 on a fresh log, a private directory, FD_CLOEXEC set on the descriptor, records appended across a reopen, and a StartupError when the path cannot be opened.